Source headers sit in one flat tree, so platform-neutral capture, audio, encode, convert and mp4 code is mixed with Linux- and Windows-only pieces. We want shared code separated from platform code, and every include rooted so each file's home is clear from its path.

This file pulls in eleven headers by short paths such as "audio/audio_input.h", "capture/video_writer.h", "encode/picture_pool.h" and "mp4/fragmented_mp4_writer.h". Those paths do not say whether a header is shared or platform-specific. Elsewhere the same short prefixes also hold pulse handles, ffmpeg encoders, Media Foundation types and Win32 byte files. The fix is to move portable headers under a core root and platform headers under linux or win32 roots, then spell that root out in every include.

Adding extra include directories so the old short paths keep resolving would be the other option. I would rather not do that, because it keeps the ambiguity this move is meant to remove. Everything this file needs is portable, so every include gets the core/ prefix, and the order stays as it was. Other files still need a look: the tests and the Linux and Windows sources must switch too, and some will mix core/ with linux/ or win32/ includes. The build's include paths probably need to point at the new root. The check that matters is that both platform builds and the test suite compile with no stale short path left.